The run and report commands, the link window and the random-variables form all depend directly on the concrete main window class and reach into its members. Testing or reusing them needs a real main window. They should depend only on what they actually use from it.

Today TRunCommands holds a TFrmTesmiraMain& and reaches straight into its members. It uses mnuRun, mnuReport, mnuModel, mnuFile with MRU[0], mnuDependence, and toolRun/toolRep. It also passes the window itself as the QObject parent and to TPellianWindows. TFrmLink and TRandomVariablesForm do the same with frameGeometry, menuBar, listVar and findChild. All of this ties these pieces to the whole main window header. I want a narrow host interface, IPanelHost, that exposes just those needs: menus and tools looked up by an enum, an object list view, the list editing, VisiblePanel, Workbench, the ability to add an action before the recent files, and the underlying QWidget through Window().

Here in the header, that means forward-declaring IPanelHost instead of TFrmTesmiraMain and changing both the constructor and the w_ member. I avoid a templated or duck-typed approach because plain virtual lookups keep the call sites simple. The File > Print insertion becomes one host call, and the host must still place the separator before the recent files. Where a QMainWindow is needed for the menu bar, a qobject_cast guards the case of a host that is not one. A test should build a fake host and check that Build puts Print, Run and the report items into the menus the host returns.